The grid's drop-down list never shows a picture for its rows. An application that handles the grid's OnGetListImageIndex should be able to choose the image for each row of the current column's list. Without that, image lists in in-grid pick lists cannot be used.

Today TwItemList decides a row's picture through the virtual GetImageIndex. The base class has no connection to the grid, so it cannot ask the grid's OnGetListImageIndex handler. The combo editor is being reworked to sit on TwInEdit with a TwCustomGrid reference, and it now reports drop-down and close-up to the grid. The list it drops needs the same link. I add a small subclass, TwInItemList, that keeps a reference to the grid and overrides GetImageIndex. I do this instead of giving the generic TwItemList a grid pointer, because the generic list stays usable outside the grid.

The override starts with -1, meaning no picture, and returns that unless the handler sets a value. It calls the handler only when OnGetListImageIndex is set and the grid's current Col() is a valid index into Columns(). That guards against Col() being -1 or stale while the list is shown. The concrete combos' CreateDropList probably has to build this subclass; that still needs a look. A test should cover three cases: no handler gives -1, a handler's index is passed through for the current column and row, and an out-of-range column never calls the handler.